The fault-matrix bring-up test keeps a separate table of display names that must stay in the same order and length as the Fault enum. It is easy to let drift, and it is extra upkeep in test code. The per-case trace should still identify the fault and the request.

Right now each case in EveryFaultAtEveryVendorRequestFailsInitializationUntil… builds its SCOPED_TRACE by indexing kFaultNames with static_cast<int>(fault). That array is a second list beside the Fault enum, and its wording ("refused", "state held", …) does not match the enumerator names. If someone adds or reorders a fault without touching the array, the trace shows the wrong label or reads past the end. The array exists only for this message. I am tidying these tests anyway, merging and reordering cases elsewhere, so I want this one leaner too.

I could write a switch that maps each Fault to a name, but that is still a list to keep in step, just longer. Tracing "fault " followed by the enum's integer value, along with the request number and command, is enough to locate a failure, because the enum order sits at the top of this file. Nothing else in the loop changes, including the skip of ShortRead on steps without a read. The test's pass/fail behaviour is untouched. Only the trace text differs, so there is no new assertion to pin down.